The edition information can say which script a scene uses, but it cannot give the name of the language a player is reading in a translated scene. For Russian, Korean, Japanese and Chinese the script already tells us the language. For the plain editions (Spanish, German, French, Italian, Portuguese, Dutch, English) nothing records it. We need a human-readable language name for a given translation language, so that callers can show or log it. It should work whatever the case of the language key, with no dependence on the locale.

Today Edition::of reads langKey and sets script_ for keys like "KOREAN", with fonts_ and the Russian handling following from it. The only place a language name can come from is sceneScript(transLang). That covers Russian, Korean, Japanese and Chinese, but every Latin-alphabet edition comes out as Script::Plain and says nothing more. So I want Edition::of to also remember the language named by the key, and a foreignLanguageName(transLang) that switches on sceneScript and falls back to that remembered name for Plain.

The keys for plain editions probably vary in spelling and case ("SPANISH", "Spanish", "GERMAN", and so on). So I match on a short capital prefix rather than on the full key: SPAN, GER, FREN, ITAL, PORT, DUT, ENG. I don't want toupper, because its result depends on the locale. A small beginsWith helper in an anonymous namespace upper-cases only a–z by hand and compares against the prefix. A key shorter than the prefix returns false. The first entry that matches wins. No prefix is a prefix of another, so the order does not really matter. An unknown key leaves keyLanguage_ empty, and foreignLanguageName then returns an empty view. keyLanguage_ needs declaring in the header, and foreignLanguageName needs declaring there too.

Tests should check these cases. Lower-case and mixed-case keys map to the right name. A key like "EN" that is shorter than a prefix gives empty. A Korean or Russian scene reports its script's name even when the base key is a plain language. An unrecognised key gives an empty name.